The print dialogs for the parts master (Frm_Mst_Buzai_Print) and the reference master (Frm_Mst_Sanshou_Print) each build their own row of "Ｏ Ｋ" and cancel buttons at the foot of the dialog. The copies are identical except for the cancel button's caption, "ｷｬﾝｾﾙ" in one and "終了" in the other. Because of this, any tweak to how the button row looks or behaves has to be made twice and can easily drift apart. I want the button row built in one shared place. Each dialog should keep its current captions, layout and behaviour.

Right now both constructors lay out their button row the same way. They create a QHBoxLayout, an "Ｏ Ｋ" QPushButton and a cancel QPushButton, and add a stretch followed by the two buttons. OK is wired to a lambda that calls PRT_OK_Click(), and cancel is wired to QDialog::reject. The row is then appended to the `top` layout. Only the cancel caption differs between the two dialogs. This file already has an anonymous-namespace helper, outputFrame, for a repeated piece of UI, so a second helper in that namespace is the natural fit.

The helper needs the dialog, so it can parent the buttons and connect reject. It needs the target QBoxLayout and the cancel caption. It also needs a way to run the dialog-specific OK action. I could pass a pointer-to-member, but PRT_OK_Click belongs to two unrelated classes, so that would require a template. A std::function<void()> is simpler and lets each caller keep its existing `[this] { PRT_OK_Click(); }` lambda. That means including <functional>. I will take the function by const reference and copy it into the slot lambda, so it outlives the constructor call. The connection context stays the dialog, so the slot is torn down along with it, just as it is today.

The order of operations has to stay the same. In Frm_Mst_Buzai_Print the button row is still added after lblPrint and Gauge1 and before CMB_SET(). In Frm_Mst_Sanshou_Print it is still added after the `lower` layout and before chkM_Click(). The buttons remain children of the dialog, and the stretch still comes first, so they stay right-aligned. Nothing else uses the local `ok`/`cancel` variables after the row is built, so dropping them from the constructors should be fine. I will rename the inner button variable to okButton so it doesn't shadow the `ok` parameter.

A test should build each dialog and find its two push buttons. It should check that the captions are "Ｏ Ｋ" plus "ｷｬﾝｾﾙ" for the parts master and "Ｏ Ｋ" plus "終了" for the reference master. Clicking cancel should reject the dialog, and clicking OK should reach PRT_OK_Click. It is also worth checking that the button row is still the last item in `top`.